The station form's "is a test run active" query is named `m_testRunning()`. That name reads like a member variable, not a method, and it stands out against the form's other accessors. Tests across the suite call it constantly to start and wait on runs. Rename the public query so it reads as an ordinary accessor, `testRunning()`, and keep its behaviour unchanged so callers need only the name change.

Every caller asks the form whether a run is active through `m_testRunning()`. This includes the test-list panel tests, the station harness tests that poll with `runUntil` or `waitUntil` until the run ends, and the unit-state tests that check a lid opening stops a run. The `m_` prefix suggests a data member, which is misleading on a public method, so the fix is to give the query the name `testRunning()`. I'm only renaming here. Whatever the query returns should stay exactly as it is, because the tests rely on it becoming true right after a run button, `runStandardSequence`, `runNoiseTest` or `sequencer().startTest` and becoming false after `stopTests` or a reported lid opening.

The declaration and definition on the form probably need the new name, and any internal callers must move with it. If a backing field is itself called `m_testRunning`, that clash may be why the method got this name, so that needs a look. I'd rather rename every call site than keep a forwarding alias, so the old name doesn't linger. No new test is needed. The existing assertions before and after a run already pin the behaviour, and the build will catch any call site I miss.